The test window's tests check each rule in its own small case, and they say nothing about what happens when a picture needs more colours than the display has. On 1-bit and 4-bit displays some pictures cannot be drawn faithfully. They should leave the screen black and show one message per selection rather than a broken image. The test palette must also not grow past what a palette holds when a picture asks for many colours. Both behaviours need to be covered, and the existing rules should be easier to read as one sequence of events.

Today the file holds several small tests. One covers the starting state, one covers palette mode per depth, and others cover setters that repaint only on change, counters reset by a new picture, the 750 ms timer for high voltage, counter wrap, left clicks and keys. Each builds its own window and re-reaches a state the previous test already reached. The setter, counter and timer rules really describe one state machine, so I want to fold them into one table of events. Each row says what the picture, level, variant, ticks, invalidation count and timer state should be after the event. A failure then points at the step number, and the steps show the history that led there.

The table has to be exact. It starts on picture 0 at level 1 with white. Re-setting those values costs no repaint, and a timer tick with no timer running changes nothing. Picture 13 and level 3 are out of range and ignored. Two right clicks bump the variant to 2, and reselecting picture 4 keeps it. Picture 11 starts the timer and resets the counters, and a tick counts and repaints. After the counters are forced to UINT32_MAX, a right click and a tick both wrap to 0. Picture 3 stops the timer, and a late tick does nothing. I still check the 750 ms period once at the end. Where the old tests read m_bTimerActive, I check the host's timerRunning instead.

The panel fake records selections in a vector and holds the window through a nullable pointer. I can give it the window by reference and let SelectPicture call SetPicture directly. The key test then checks wnd.m_nPicture rather than the recorded list. I merge the left-click test into the key test: with no panel a click does nothing, with the panel up a right-arrow key is the panel's own, and a click hides it and raises the host. I also check the panel's raise count after Escape and Return bring it back.

The new behaviour is the refusal. Per depth, a bitmask names the refused pictures: at 1 bit pictures 6, 7, 9, 11 and 12, at 4 bits only picture 6, and none at 8 or 32 bits. For each picture I paint picture 1, then the picture, then a plain repaint. A refused picture must give exactly one message, so a repaint of the same picture must not repeat it. It must also light nothing on the 64×48 surface. Going 6, 1, 6 must give two messages, and the first must be the "zynmon: " prefix followed by the window's refusal text. That pins the message per selection, not per paint.

The test palette needs its own case. I add 300 colours on an 8-bit surface where another palette is already selected. The entry count must report 300 while the stored entries stop at the palette's capacity. The nearest colour for index 2 must be PALETTEINDEX(2). Realizing must deselect the outer palette, and destroying the test palette must put the outer one back. Without the capacity cap a many-colour picture would overflow what a palette can hold.

The palette-mode and colour-count checks per depth leave this file. The refusal table now covers the depth distinctions that matter for drawing, though whether those members stay on CTestWnd still needs a look. The screen helper and lit-bounds helper come from the shared test support, and the palette header has to be included.